The saver's media player calls the audio library on the interface thread, so an audio device that never answers hangs the whole program. With SDL's disk driver writing into a FIFO nobody reads, opening the device blocks for good, and then nothing can end the saver: not a key, not a termination request. A device that does not answer should fail with an error after a deadline. The player should be marked failed, and later calls should fail at once. Closing and destroying the player must never wait on the stuck device.

Today SdlMediaPlayer does everything inline on the caller's thread. openDevice runs SDL_InitSubSystem and Mix_OpenAudio, open stats the file and calls Mix_LoadMUS, and play, stop, mode and close call the mixer directly. The comment in openDevice assumes that every real driver fails at once when it is absent or busy. That assumption is wrong: the disk driver pointed at a FIFO blocks inside the device open, and a misbehaving sound server probably can too. Since it is the interface thread that blocks, the saver can no longer end itself. The mixer has no timeout of its own, so the only choice is to make the call somewhere else and stop waiting for it.

I will give the player one worker thread that runs device jobs in order. SDL calls stay on that single thread and keep their order. Each public call wraps its work in a packaged_task, posts it, and waits on the future for a deadline: a long one for open (openDeadline_) and a shorter one for the rest (callDeadline_). std::async would be the obvious shortcut, but its future's destructor blocks until the task finishes, which is exactly the wait I need to avoid. So the thread is started and detached, and it holds its own shared_ptr to the queue. If a job never returns, the worker stays stuck, and the player can still be destroyed.

Everything of SDL's moves into a Device struct owned through a shared_ptr. The worker's jobs capture it, so it outlives the player. The finished hook's target becomes a shared_ptr<Device> instead of a raw player pointer. lastPlay and noticeDue become atomics because the audio thread, the worker and the interface thread all touch them. Notices go out through a loop pointer guarded by loopMutex, and the destructor nulls that pointer, so a late hook posts nothing into a loop that is gone. The rule of never holding hookMutex while calling SDL still holds.

Once a deadline passes, I set failed_, and every later call throws right away instead of queuing behind the stuck job and waiting again. stop, close and shutDown swallow the error. mode answers NotReady. shutDown closes the device and returns false if the player has failed. The destructor calls shutDown, detaches the loop and posts the quit job. If the worker is stuck, that job simply sits in the queue and nobody waits for it.

While I am inside open I also stop reloading a file that has not changed. A MIDI load reads the whole soundfont each time, so if the path, size and mtime all match the loaded music, open only stops the current play and keeps the music. A new file loads before the old one is freed, so the synthesiser's cache survives. A path that is not a regular file still fails, and the old music is freed in that case too.

The header needs the new members, the two deadlines in the constructor, and failed(), shutDown() and lastPlay(). The interface comments should say that open and play can throw when the device does not answer in time. For the test, I will set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a FIFO, then check the sequence: open throws, failed() is true, mode() is NotReady, a second open throws, shutDown() returns false, and the whole block, destruction included, finishes within one deadline plus some slack.